On Windows, a technician whose user folder has a name outside the ANSI code page, such as "Jürgen Łukasz", cannot work from that folder. File names given on the command line arrive with characters like "Ł" turned into '?'. As a result the image cannot be read, and the trace, the history database and the CSV export either fail or land somewhere else. Every path named on the command line should open exactly the file named, whatever alphabet its folder uses. This matters because real user folders carry such names and service staff work from them.

The Wine test for the history already checks that the default place under LocalAppData works. Nothing checks a path the user names explicitly when that path holds characters the ANSI code page lacks. On Windows, a program that takes its arguments through the narrow entry point gets them converted to the ANSI code page, so "Ł" becomes '?'. The file it then opens is a different name, or no file at all. The same probably applies wherever the program turns a path string into a stream or a sqlite filename through narrow APIs. The fix belongs in how the Windows build receives its arguments and opens files. It needs the wide command line and wide or UTF-8 file opens throughout. Patching one option would leave the rest broken, and the window's file dialog and the station's results CSV go through the same weakness.

I want the test to touch every kind of file a technician names. That means an image read by --show-header, an image sent with --image, a trace written with --trace, a history database written with --history-db, and a CSV export written with --history --csv. One folder, "Jürgen Łukasz", mixes "ü", which Latin-1 holds, with "Ł", which it does not. That way Latin-1 cannot hold both, and a fix that only switches to Latin-1 would still fail.

Wine has its own quirk. It reads the command line's bytes in the host locale's character set, so the test must run the updater under LC_ALL=C.UTF-8 through the existing ScopedVariable. Otherwise the name is mangled before the Windows build ever sees it, and the test would be measuring Wine rather than the program. Sending an image with --image presumably needs service mode. So the test gets a small RAII helper that sets the intern DWORD under HKCU\Software\Harventa\Qorn with "reg add" and deletes the key again on exit. That keeps other tests from inheriting service mode.

The checks are these. The header output names the image's version "6.26". The update exits with status 0 and prints the success text, without "The update history cannot be kept". The simulated logger saw flash writes. The trace file's first line equals link::kTraceHeader; I strip a trailing '\r' since the Windows build may write CRLF. The database exists at the named place, and the host opens it with SqliteHistory and finds one row, Finished. The exported CSV contains the serial. Checking existence on the host side, under the real UTF-8 name, is what proves the file landed where it was named and not under a '?' variant.

The other test files need matching coverage. The window test picks an image under such a folder through the file dialog. The station test writes its results CSV to a name with "ü" and asserts the file actually opened. Both need the same UTF-8 locale. The window's menu now has a "History" entry, so the keyboard paths in the About and Overview tests get one more "down".

One edge case is cleanup. The folder sits under the test fixture's folder, so I rely on the fixture to remove it. The service-mode key is removed even when an assertion returns early, because the destructor runs.